On the board window, a keyboard user who tabs to a button and presses Return or keypad Enter gets nothing: only the space bar presses it. Enter on a focused button should press that button and no other. Enter in an edit box must still press no button, and no button should become the dialog's default.

The board's buttons all come from the `button` helper. It builds a plain QPushButton and turns off both autoDefault and default, so that Enter in a box cannot press a button the user never chose. The reason is that a dialog otherwise makes the first button after the focused box its default, and that button is the latitude's sign. The cost is that a plain QPushButton without autoDefault does nothing on Return, so a focused button only answers the space bar. I can't turn autoDefault back on, because that brings back the default-button behaviour the comment warns about. Instead I subclass QPushButton in the helper and handle Return and Enter in keyPressEvent. On either key I call click(); every other key goes to the base class. I skip auto-repeat, so holding the key doesn't toggle a sign over and over. Keypad Enter arrives as Key_Enter with KeypadModifier, and checking the key alone covers it.

The test should focus cmdCalcola, press Return, and check that the result appears while the inputs stay as they were. It should then give keypad Enter to one sign button and check that only that sign changes. Last, it checks that the window stays open and that no button is default.